Every caller that asks the entities host for something must first check whether a game object exists and then choose its own fallback: a null camera, a blend factor of 0.0f, paused or not paused, and whether an entity is listed or a bullet is deleted. These fallbacks are scattered, differ from caller to caller, and are easy to get wrong. The host should always answer. When no game holds the core slot, neutral defaults should answer, and callers should simply ask.

Today NPlainEntity calls NEntitiesHost::PeekInstance() in three places: the constructor, Tick, and InformShaderParam. Each time it tests the result for null before reading the camera, the blend factor, or the camera for a pass. The fallbacks are nullptr, 0.0f, and nullptr again, which then becomes MatrixIdentity() for the view-projection. Other components repeat the same pattern with their own fallbacks, such as the spawn, checkpoint, pickup, respawn and bullet code. I want every one of them to call NEntitiesHost::Get() and trust whatever comes back. When no game holds the slot, a default host will answer as if no game were present: no camera and not paused, per the new test. The default's blend factor still needs a look so that it matches the old 0.0f. Making each caller safer would keep the duplication, and one default in one place is easier to keep consistent.

The edge case is the window after the game object leaves the slot or is deleted. Get() must never hand back a dangling game, and the camera-for-pass null check in InformShaderParam stays, because a real host can return null too. The test should pin down that all ten hosts are the game object only while it holds the slot, and that the defaults answer before it takes the slot and after it leaves or is deleted.